Each map's pair-picking step is kept as a bare small integer, and its meaning lives only in a comment. Comparisons like `zoneStep == 2` or `refStep >= 3` in the workflow, markers, invariant checks and tests are hard to read and easy to get wrong. The steps should have named, type-checked values.

Today `WorkflowState` holds `refStep` and `zoneStep` as `num::i16`. A comment is the only place that says what 0 to 3 mean: marking, awaiting the pivot, awaiting the second point, done. Every press and release handler in Workflow compares against these literals, and the suite and newtest handlers assign them. PickMarkers uses ordered comparisons such as `zoneStep < 3` and `refStep >= 2`, the invariant checker builds its phase rules from them, and tests assert raw integers. Any of these sites could use a wrong number, or set a step from an unrelated value, and nothing would catch it.

I'll use a scoped enum with underlying type `num::i16`, keeping the values 0 to 3 that the steps always had. Named constants on the plain integer would still let arbitrary numbers through. With the enum, the compiler rejects every leftover literal use, so I can find them all. Scoped enums compare with `<` and `>=` by their values, so PickMarkers' ordered checks keep working once the order stays Marking, AwaitingPivot, AwaitingSecond, Picked. `zoneChosen` is a separate flag and stays an integer. The tests need to compare against the enumerators. They should pin the same transitions as before, such as Picked after a press following a run and AwaitingPivot after a failing run, to show that behaviour is unchanged.